Velto can only keep its data in a SQLite file today, so a group that wants to share one database on a PostgreSQL server has no way to do it. Velto should be able to open a database given as a PostgreSQL server location as well as a file folder. It should ask for a password when the server needs one and keep it for the current run only. It should be able to set up a new, empty server database and copy into one. Everything above the data layer should keep working without knowing which engine is underneath.

The connection class is SQLite through and through today. It holds a sqlite3 handle, and isOpen tests only that handle. It hands out raw sqlite3_stmt pointers through prepare and prepareOwned and its sqlite3 handle through handle(), and it publishes bindParams and lastError for other classes. Readers and writers outside the connection reach past it into the SQLite API. EditSet::writeRow, for one, prepares its own statement, binds each QVariant by type, steps it and finalizes it. As long as raw handles leak out like this, a second engine would have to be taught to every caller. So the first job is to stop handing out sqlite3 objects at all.

I will put a small Statement type between the connection and its readers. The connection fills it through query and queryTranslated, with a reuse flag for statements of the same shape that a file keeps prepared. bindParams moves into an anonymous namespace and lastError becomes the private liteError. handle(), prepare and prepareOwned go away. The public header then only forward-declares sqlite3 and pg_conn, and callers such as EditSet use executeTranslated or query. Each of those callers still needs a pass to move it onto these.

I considered a separate server connection class behind an interface. But the translation layer already sits in Connection, and the transaction and close logic is shared. So I am adding a pg_conn member next to m_db, with dialect() and isServer() derived from it. The server-side steps live as private members implemented in their own source file. The translator takes the dialect and writes $n marks, TRUE and FALSE, and unbracketed names, and it maps sqlite_sequence to velto_sequence. It also wraps a table-less INSERT … SELECT into a VALUES list so the server can type the values by their target columns. Yes/No values go through as real booleans, because each engine stores them differently.

Edge cases. open currently refuses a file that does not hold exactly the three program tables. A new server database, or the target of a copy, starts empty, so I need openForSetup to skip that check. I also need createTableIfMissing to build the tables. The setup flag has to survive open's own close() call, so I will carry it across with std::exchange. close() must roll back an open transaction on either engine, so it goes through simple() and closeServer() before the SQLite teardown.

isBusy has to recognise the server's lock answer, kErrorServerBusy, as well as SQLite's busy and locked codes. The password is kept in memory for the run only, and libpq's own sources come first. needsPassword tells the UI when to prompt. Server sessions are kept idle between units of work, and dropIdleServerSessions must end them before a server is stopped or a database dropped.

Bulk copies to a server would be slow if every row waited for its own round trip. So queueTranslated and flushQueued let a server receive many rows in one stream, with the first failure reported at the flush; a file just runs each statement at once. BoundStatement gets queue and flush to match. Tests should pin down several things. The translator output for both dialects, covering marks, booleans, brackets, sqlite_sequence and the VALUES rewrite. That openForSetup accepts an empty file while open still rejects it. That close rolls back unfinished work. That isBusy covers the server code. And that a queued batch with one bad row fails at the flush.